The HTML export calls the scanner through the abstract TCustomScanner interface for every token, even when the caller knows the scanner's concrete type. That costs time on large exports. Callers that know the type should get a per-token path that is called directly and does no virtual dispatch. The output must stay byte-for-byte the same as today's.

Today the benchmark gives the writer its THTMLScanner through SetHighlighter(&scanner), which stores it as a TCustomScanner*. WriteFixedRuns is already a template over Scanner, but the exporter can only instantiate it for the base class. Every token query then goes through a virtual call. I want a SetTypedHighlighter template, defined in export/fixed_runs.h, that records a member-function pointer to a WriteTypedRuns instantiation for the concrete type. The dispatch is then paid once per export rather than once per token. I prefer this to templating the whole exporter, because the class and its hooks stay as they are and only callers that care change.

This benchmark has to include fixed_runs.h and switch to the new call. Convert, the save benchmark and the fuzzer do the same. A later plain SetHighlighter call with a different scanner must fall back to the untyped path. Tests should check that the typed, untyped and hook paths produce the same page, and that they take the same attributes.